Each platform shell currently searches the app settings for the window labelled `main` using its own copy of the code, which throws when no such window exists. I'd like one shared, tested rule for finding that window, so the shells cannot drift apart in how they pick it or how they fail.

In this shell, create_window calls a file-local helper, main_settings. It runs std::find_if over context.settings.windows for the label "main" and throws std::runtime_error("no settings for the window `main`") if it finds none. The GTK shell has the same search inline in its own create_window and passes the found entry to gtk::create_main_window. Keeping two copies invites drift. The lookup also depends only on AppSettings, not on the shell or the platform, so it belongs next to AppSettings in core. There it can be declared [[nodiscard]], documented, and tested without a window.

I'll add main_window_settings(const AppSettings&) to core with the same search and the same exception text. Both shells will call it. That lets me drop the local helper here, along with <algorithm> and <stdexcept>, since nothing else in this file probably needs them. I'll include <exception> instead, and I should still check what this file uses that header for. The GTK file also loses <algorithm>. The test should pin down three things. The function returns a reference to the actual element in settings.windows, not a copy, and it picks the entry labelled main even when it is not first. When no entry is labelled main, it throws runtime_error with exactly that message.